AVI byte-reading helpers are scattered today. A little-endian reader sits in the input-file header, while tag checks and AVI layout constants live in the index reader. All code that parses AVI headers, including the frame-rate reader, should use one shared set of AVI format definitions, so offsets and decoding rules stay consistent and are not repeated.

ReadAviFrameRate reads the AVI header into a buffer and takes the frame duration from byte 32 with littleEndian32. That function lives in the input-file header, but it has nothing to do with file input. The index reader has its own copies of the header size, the frame-count offset, the record size, the key-frame flag and hasTag. I want all of these in one AVI format header under the avi namespace. The input-file header then drops littleEndian32, so every caller has to move over at the same time.

In this file I include the new format header and call avi::le32 at byte 32. The check that throws on a zero duration stays as it is, and so does the 1000000.0 / frameDuration rate. The other users change along with it: the chunk scan, the index reader, the MPEG-4 Part 2 video check, the test model scan and the ffprobe comparison test. I expect no change in behaviour. The existing frame-rate tests should still pass, and one case should still cover the zero-duration error.